The state-variable filter's per-sample update can only run on the filter's own member states and coefficients. Code that wants to sweep the cutoff per sample, taking coefficients from a precomputed table while keeping states local across a block, has to copy everything in and out of the object each sample. I want that update usable on caller-held states and coefficients, with identical numeric results, including the denormal guard.

Right now the private step function reads a1, a2, a3 and ic1eq, ic2eq straight from the object, computes band and low, rounds each through the guard constant (adding and subtracting 0.10000000149011612 so tiny values become exactly zero), then writes ic1eq, ic2eq, bandOut and lowOut. That arithmetic is tied to the members. A caller modulating cutoff per sample would have to write a1..a3 into the filter before every step and read the states back afterwards. That defeats keeping states in registers and probably blocks vectorising or unrolling a run.

I'll pull the body out into a public static function taking x, three coefficients, and the two states and band by reference, returning low. It is marked always_inline so the call folds away in hot loops. step then becomes a one-line call passing the members, so processLowPass keeps exactly the same operation order and results. That matters because sameBits compares outputs bitwise. I'm not duplicating the math in callers, since the guard rounding and expression order must match exactly. A test should run a member-driven filter and a stepWith loop side by side with constant coefficients and check bit-identical outputs and states. It should also confirm that a decaying tail reaches exactly zero. The table-driven callers elsewhere still need wiring up.